The curve diagram draws only the plain circular curve. The stakeout window can now place spirals on a curve, but the diagram never shows them, so what the user sees there does not match the survey. The diagram's save dialog also always starts in the default folder, ignoring where the user last saved. The diagram should draw the spirals when there are any, and its save dialog should open where the user last saved.

Right now the header's ShowCurve builds the SVG straight from the record with BuildCurveSvg and keeps nothing but the SVG itself. To show spirals, the window has to remember both the record and the current spirals, because either can change on its own. So I keep an optional CCurveRecord and an optional SpiralCurve, and both ShowCurve and ShowSpirals go through one private redraw. That redraw picks BuildSpiralSvg when spirals are present and BuildCurveSvg when they are not. ShowSpirals must not draw before any curve has arrived, so it only calls redraw when m_record is set. The existing early return, which skips the work when the new SVG matches the old one byte for byte, still applies. Passing std::nullopt to ShowSpirals takes the spirals off the drawing again.

For the save folder I take a CSaveFolder& in the constructor, as the stakeout window does. onSave should use AskSaveFileOfTypeIn starting at m_folder.Path(), and call Remember only once the user has picked a path. Every caller that builds the window has to pass the folder. Probably something also needs to wire the stakeout window's spiralsChanged signal to ShowSpirals. Tests should check that ShowSpirals before any curve draws nothing, that the spiral SVG appears and then goes away again with nullopt, and that the chosen path is remembered.